The scenario rows describe the modem configuration file that the loader writes back in their own way, through a local helper in one place and as a hand-typed literal in another. The unit test and the fuzzer each build the same five lines in their own way too, so a change to the format has to be made in several places. Separately, three connect rows wait out real minutes (a 75-second dial delay, 30 seconds of NAKs, sixty monitor waits), which makes the suite slow. I want one shared description of the written-back file, and those long rows should run faster while their expected times stay as they are.

The scenario file has a local `written(dial, hangup)` that spells out `DIAL`, `HANGUP`, `SETUP AT`, `CONNECT CONNECT` and `ACK OK`. Its default hangup is `~~+++~~ATH`. One row, the one whose config sets `SETUP AT&F` and `ACK ATHX`, can't be expressed with `written` because it changes more than two fields, so its expected file is typed out in full. The unit test for LoadModemConfig keeps its own `defaults` string, and the fuzz target joins the five fields inline. That makes four spellings of one format. If the loader ever writes a line differently, each of them has to be found and fixed by hand.

The fuzz helpers header is already included by both the unit test and the fuzzer. I'll put a `config_file` there that takes all five values, with defaults matching what the loader fills in: hangup `~~+++~~ATH`, setup `AT`, connect `CONNECT`, ack `OK`. The scenarios then pull it in with a using-declaration and call it wherever they called `written`, and the full-literal row becomes `config_file("", "~ATH0", "AT&F", "CONNECT", "ATHX")`. I could instead widen `written` locally, but then the unit test and the fuzzer would still carry their own copies. The shared header is the one place all three already reach. The defaults have to match exactly: `written("")` must equal `config_file("")`, and `written("", "ATH0")` must equal `config_file("", "ATH0")`. Otherwise every row that checks a rewritten file changes meaning without anyone noticing.

The top comment of the scenario file lists, function by function, which library calls the unit tests leave to these programs. Nothing checks that list. It has to be kept in step by hand with both the tests and the library, so I'll cut it back to the sentence about the fault matrix.

The second need is speed. The driver is getting a `pace` field on Row, meaning the programs' seconds (the program's own and vendsim's) per second of wall clock. `bursts` now takes the terminal's readiness time and the pace, and converts the driver's offset into the programs' seconds before adding vendsim's own times. So the expected burst times and `wall` values in a row stay written in program seconds. For the dial-delay row, `{78.8, "+++"}` and `{80.8, "ATH\r"}` are unchanged. The NAK row keeps `.wall = 37.6`, and the remote monitor keeps `.wall = 72.3` and `.slack = 0.4`. All I add is `.pace = 10` to those three rows. They are the ones whose timings run to tens of seconds. The shorter rows stay at the default of 1, where the speed-up would gain little.

The edge I'm least sure of is jitter. Whatever lateness the driver sees on its own clock is multiplied by the pace when it is turned into program seconds, so the remote monitor's sixty waits with a 0.4 slack are the tightest case. That is probably why I'd pick 10 rather than something larger. The other risk is the 0.3-second gap that splits bursts: it is measured on vendsim's own clock, so it should still separate the `+++` from the `ATH\r` the same way, but the dial-delay row is the one to watch.

The rows themselves are the tests. The config rows should pass unchanged with `config_file`, and the unit test and fuzzer should build the same strings through it. The three paced rows should still match their bursts, DTR and wall times within slack, but in a fraction of the real time.